Merging a CSV file of research results reads the whole file into memory, splits it into lines and joins them into one more full copy before walking the records. A merged file covering a year of research can be very large, so the merge holds several full copies of it beside the rows being built. The merge should read the file a stretch at a time as the walk goes. The tests must keep proving that the records match the simple literal walk and that no line break or stretch of the file is lost, doubled or kept where one read meets the next.

Today the merge test builds a `CsvMergeWalk` straight from a string. `Walk(text)` constructs the walk, calls `Next` until `AtEnd`, and collects the records. `MatchesTheLiteralWalkOnRandomTexts` compares that against `LiteralCsvWalk` on 5000 seeded random texts under 60 characters. A separate test, `JoinedLinesAreTheFileWithoutBreaks`, checks that `JoinCsvLines(SplitLines(file))` equals the file with every CR and LF erased. Together they cover the old path, which reads the whole file, splits it, joins it and walks it.

The walk is now fed by a reader callback and a chunk size, and it pulls bytes as it needs them, so the merge no longer goes through `SplitLines` and `JoinCsvLines`. The join test loses its subject, but its property still matters and now lives inside the walk. The walk has to drop line breaks itself, including a CR LF pair split across two reads. It also must not lose or repeat bytes at a chunk boundary.

I could keep the join test and add a separate chunked-reading test. Folding both into the random test is stronger, though. I add `\r` and `\n` to the alphabet and generate a raw `file`. The expected text is that file with the breaks erased, and the oracle is `LiteralCsvWalk` on it. The walk is then checked two ways: built from the text, and built from a lambda that copies at most `size` bytes from the file and returns 0 once the file is used up. The chunk size is `1 + random() % 4`, so every read boundary lands everywhere, including between a CR and its LF and inside quoted fields. To run the same loop over both kinds of walk, `Walk` is split: one overload takes an existing `CsvMergeWalk&`, and the string overload builds one and forwards to it.

There are edge cases to cover. An empty file means the very first read returns 0. The merge now decides "No Items In File" from whether anything was read at all, not from an empty line list. So I assert that `NothingRead()` equals `file.empty()`. That fixes the rule that a file of nothing but line breaks still counts as read; the walk of its empty text then has to match the literal walk. The old explicit cases, such as a bare `\r`, a trailing CR LF and blank lines, are reached by the random alphabet within 5000 rounds.

Beyond this file, the fuzzer should read its input through the same kind of callback, and line splitting keeps its own test in the files tests. `MergeCsvFile` then reads from an input file in large chunks. In the test I need `<algorithm>` for `std::min`, and `util/files.h` can go because `SplitLines` is no longer used here. If the test passes, chunked reading gives the same records as the literal walk on the break-free text, for every chunk size from 1 to 4.